The default analyser set only offers the NTFS and FAT filesystem scans. There is no raw cluster-level scan that finds NTFS file records outside an intact filesystem. Recovered records like that also cannot be read back as file data. We want a default raw scan whose findings can be previewed and extracted like any other file.

Right now DefaultAnalysers fills only NtfsDefault and FatDefault. DefaultReaders registers readers only for kSourceFat1216, kSourceFat32 and kSourceNtfs. The raw cluster scan lives in its own module, so I am wiring it into the defaults here rather than building it into the NTFS scan. It probably produces files tagged with a different source kind, kSourceRawNtfs. With no reader registered for that source, preview and extraction of anything it finds would presumably fail or return nothing. That is why a ClusterScan slot goes in the analyser set and ReadFoundRecordData goes into the readers alongside it.

The AnalyserSet struct still needs a ClusterScan member. The source constant and the reader function have to exist in their own headers too. It is worth checking how the FileInfo for a found record carries enough data for ReadFoundRecordData to locate its runs. A test should confirm that DefaultAnalysers sets ClusterScan and that DefaultReaders resolves kSourceRawNtfs to the found-record reader. The existing FAT and NTFS registrations should be unchanged.